The guide test that checks every control has help text does not yet cover the notices window, so controls in that window could ship without help text and nobody would notice. The notices window should be held to the same check as the other shell windows.

The EveryControlHasItsHelpText test builds a vector of top-level windows (AboutBox, FolderChooser, BlocksListWindow, the surveys window and others) and probably walks each one's controls, checking that each has help text. The notices window is not in that list, so its controls escape the check. Adding it means including its header and constructing it alongside the others. It appears to need no constructor arguments, unlike FolderChooser or BlocksListWindow, so no extra fixtures are needed.

If any control in the notices window lacks help text, the test will fail once the window is in the list. So I still need to look at the help texts and fill in any missing entries. I should also check that building the window with no arguments has no side effects in a test environment. The test should pin down that every control in the notices window has a help text entry, like the other windows.